When a printed exercise has a figure with many labels, such as three thermometers with their scales, the figure is squeezed into the small room beside the exercise. Its labels crowd together and cannot stand beside their points. Such figures should print larger, in a room of their own under the exercise's words, so they stay readable. Printouts in both Egypt's and Morocco's writing must keep every word within the page margins.

Today PrintCopy gives every figure the same treatment. If an entry's figure has paths, it goes through page.beside at kFigureWidth by kFigureHeight, which is 6 by 4 cm, and the heading, solution, asked line and answer rules follow. That works for a simple shape. A figure carrying many labels has no space in that box, so its scale labels overlap. I'll count the figure's labels: above a threshold of eight, the figure is not placed beside the exercise. Instead it goes through page.figure at 12 by 5.5 cm, after the asked line and before the answer rules. That keeps it next to the words it illustrates and still inside keepTogether. The beside/endBeside pairing stays unchanged, so I need to confirm endBeside is harmless when beside was never opened. I also need to confirm that page.figure exists on PrintDocument and honours the direction.

I prefer a label count over simply enlarging every figure, because small figures read well beside the text and would waste page space if widened. A test should print in ar_EG and ar_MA, with right-to-left and left-to-right formulas. It should check with pdftotext bounding boxes that every word lies within the 20 mm margins and that text still reaches the right margin.